Converting to a Touchstone 2.0 output fails when the input comes from standard input: the tool reports that the stream needs a count, because the header must state how many records and noise lines follow. Version 2 output should work from any input, piped or not. Its header counts should always match the body that is actually written, not an estimate from a separate read of the file.

Today `convert_two_port` and `convert_nport_file` learn the counts before writing anything. Two-port files go through `count_two_port_file`; N-port files go through `count_records`, which reopens `plan.count_from`. When the input is stdin there is nothing to reopen, so both paths return `stream_needs_count`. `process_run` and `convert_nport_file` then write the version 2 header up front and the `[End]` line at the close. A second read can also disagree with what the conversion writes, for example when the first pass stops partway.

I will drop the counting pass entirely. The conversion routines write only the body and store the rewritten option line in `report.option_line`. `run_job` sends a version 2 conversion to a spool file. A new `write_version_2_file` then writes the header from the counts in the report, appends the spool, and writes `[End]`. `convert` takes `version_2` as a parameter, so `run_job` can decide on spooling, and `TwoPortPlan` loses its count fields.

The reference list has to be one value per port, so a single target value is repeated across `report.ports`. A failed append of the spool must fail the job.

Tests should cover piped two-port and N-port input producing version 2 output whose header counts match its body, including noise lines. They should also confirm that version 1 output is unchanged.